Several benchmark and soak programs that drive the main window each carry their own copy of the same helpers. These look up a named widget or quit, answer the next modal integer or file dialog, and run the event loop until a condition holds. The copies have already started to drift. Keep one shared set so every driver behaves the same and a fix lands in one place.

This header defines its own `widget<T>` template, which exits with a message when `findChild` finds no widget of that name. It also defines an `answerNextIntDialog`, which polls every 20 ms for a modal `QInputDialog`, sets the value and accepts it, then gives up after 250 tries. The soak driver has near-identical copies that differ only in the message prefix. Two file benchmarks duplicate a `QFileDialog` answerer and a `waitFor` loop, and those differ in how often they call `QTest::qWait` (1 ms against 2 ms). The duplication is the cause of the drift.

I am moving these helpers into a shared `WindowControls.h` under a `bench` namespace. Each user pulls them in with using-declarations, so existing call sites keep their unqualified names, and call sites outside this file probably need no edits. I could have made this header the common home instead, but it carries probe and stall-timing machinery the file benchmarks don't want. Where one benchmark needs a different poll interval, I keep a thin local `waitFor` wrapper that passes it through. Error wording is now shared across drivers, and the "no such widget" message probably loses per-program prefixes, which is worth checking. After this, the drivers should still build and behave as before, for example when answering dialogs.